The upload and download paths of BrovHandler2_0_0 each repeat the same steps: fetching the client's total and offset counters, building and checking the server-side file path, and moving the file body over UDT. The copies have already drifted. A client upload only treats UDT::ERROR as failure, while a server receive also checks the final position. I want one shared behaviour for all four paths, so fixes land once.

Today uploadRespond and downloadRespond both call serverPaths, then repeat the isPlainName check that refuses with ErrorType::InvalidPath, the pathJoin and the "..." info log. uploadRequest and, probably, downloadRequest each read "total" and "offset" through counterParam with their own error logs. Every transfer also fetches the stream with getStream, calls UDT::sendfile or recvfile, sets transferEndSize, calls destroyStream, and on failure calls checkStatus and logs UDT's last error. I will declare three private helpers in the class: one for the counters, one for the server file path built on serverPaths, and one that moves the body in either direction. The body helper treats a failure as either UDT::ERROR or a final position that differs from the start plus the count. That makes the client send as strict as the server receive, and it is a deliberate behaviour change.

The explicit 1 MiB write buffer that createStream installs for received files is also going away. That removes m_streamBuffer and the vector include from the class. destroyStream still flushes a received body into its file. The kSendBlock and kRecvBlock constants move next to the body helper. Tests should check four things: a short send and a short receive both fail and report transferEndSize; a pause or cancel during the body still ends through checkStatus; a file name that is not a plain name is refused with InvalidPath on both server paths; and a missing "total" or "offset" counter logs its error.